The main calendar window marks today's cell with a red frame, and that frame is its own custom widget class. That class is more than this job needs. The highlight should be a plain Qt frame so the window depends on less custom code, and today's cell should still get the same red outline.

The header forward-declares CNelio, and the member Nelio points at one. Going by the field, its only job is to draw the red frame around today's cell. A QFrame can probably do that on its own: a frame shape with a red border set through a style sheet or palette. Then the window no longer needs a separate class that has its own paint code. I'll change the member to a QFrame pointer, still null until it is set up, and add a comment saying it is today's frame. I'll also drop the CNelio forward declaration. QFrame comes in through the Qt widget headers, and I should check that the header already pulls it in before I rely on that.

Other work follows from this. The source file that builds Nelio must create a QFrame instead and style its border red. It must also keep it above the day cell so it doesn't cover the clicks on the cell. I still need to check that nothing calls a method that only CNelio had. If nothing else uses CNelio, its files and build entry can go. A test should confirm the frame lands on today's date when the window opens and moves correctly when the month or year changes. It should also confirm the frame is hidden when today is not in the month on screen.